The store and import code pulls in the whole application runtime header, and in places the app-level quit handler, just to yield to other threads, defer termination signals and request a quit. This ties low-level data code to the application layer. I want these few runtime services reachable through a small, focused dependency, with yielding, signal deferral and quitting behaving exactly as they do now.

Right now the Kepla 4 importer, the clipping storage manager, the row classes and the schema and database-manager code all include platform/runtime/Application.h. They call Application::YieldToNextThread inside their loops, and ImportVDB uses an Application::SignalsDeferred guard so that, once the import is committed, a termination signal waits until the flow has recorded it. The database manager and the clipping rows also include app/AppQuit.h to call AppQuit::HandleQuit when the store can't be opened or is outdated. So store code reaches up into the app layer, and every one of these files depends on the full Application class for three small services. I'll put yield, signal deferral and the quit request in one narrow runtime header, call them unqualified, and drop the AppQuit and Application includes from these files. A forwarding shim on Application would keep the heavy include, so it doesn't fix the dependency.

The semantics have to stay put. SignalsDeferred must still defer signals for exactly the scope where it is declared, covering Finalize and the file cleanup. HandleQuit stays [[noreturn]]-compatible, because FailureExit relies on that. The catch in the clipping finder that rethrows an already-requested quit must keep seeing the same exception type. Other callers of the old Application members still need a look. Tests should pin down that a deferred signal lands only after the guard ends and that a requested quit still propagates out of the finder.